Three sequences in the vocabulary trainer's "Neu" workflow need to behave correctly and be covered by tests.

First, loading a file while the language-name fields are still open, then confirming with OK2, must leave an empty table titled with the typed names, with the name frame closed.

Second, naming only the second language must not count as a finished new table: "Eingeben" should show the "create first" hint and stay closed.

Third, after "Neu" and two entered pairs, "Löschen" must not remove anything or clear the text.

Each of these can otherwise leave the user's table wrong or half-built.

These are user-visible sequences through the "Neu" flow, and each ends in a state the tests currently do not check. The flow is Ja, Neu, optional names, OK2. In the first sequence a file load cuts into the middle of it. In the second the first name is left empty and only the second is filled in. In the third a file was loaded and "Automatik" started before "Neu", and then pairs are typed by hand.

For the load in the middle of naming, I want to pin down the end state after OK2. PaarAnzahl must be 0. Zeile0 must read "Latein|Griechisch", Sprache1 and Sprache2 must carry the typed names, and the Sprachenframe must be hidden. The pairs from drei.txt must not survive, and the loaded file's header must not replace the names. Probably the name frame keeps or rebuilds its own pending state, so a load that happens underneath it has to be resolved one way. The user's last explicit action, confirming the names, should win.

For the half-named case, the expectation mirrors the existing hint ErstNeu. Hinweise carries that text, EingabeFrame stays hidden, and LernModus stays unset. In other words, a table whose first language is empty is treated like one not yet created, even though a second name exists. I need to check how the code decides whether a table "exists". Probably it looks only at one of the two names, or at a flag that OK2 sets unconditionally. The rule should not depend on which field happened to be filled. Before settling it, I still need to look at how the both-empty case should then behave. The third sequence confirms with both names empty and still expects Eingeben to work.

The third sequence guards the delete path. "Automatik" was started on drei.txt, and a stale learning index or mode probably survives "Neu". If so, "Löschen" with Text1=Haus could remove a row from the new table that the user never asked about. After two Übernehmen steps the test expects PaarAnzahl=2, Zeile1=Haus|house, Zeile2=Baum|tree and Text1 still "Haus". So "Neu" must reset whatever state "Löschen" relies on, and the fix belongs in "Neu" rather than in "Löschen" itself. Alongside these rows, the file-command tests cover overwriting a different file on save. That part lives elsewhere and is not part of this file's cases.